Loading an INI file does more work per line than it needs to: the kind of each line (blank, comment, header or entry) is worked out twice during parsing. Loading should do that only once, while producing exactly the same lines, entry marks and keys as now.

Right now parse calls kindOf on each line to spot headers. It then hands the line to readLine, which calls classify, and classify runs kindOf on the same text again before deciding whether the line is an entry. The fix is to keep the kind parse already has and pass readLine a flag saying whether the line is an entry. classify then trusts its caller, marks the line as an entry and finds its key. I pass a bool rather than the LineKind because an entry or not is all classify needs.

ownLine is the other caller of classify, so it has to call kindOf itself before classifying. Otherwise a written comment or header would wrongly be marked as an entry. Header lines read during parsing get false, which matches what happens today. Tests should check that entry marks, keys and lastEntry stay the same for blank, comment, header and entry lines. They should also check that an own line holding a comment is not an entry.